Several app-level test fixtures each carry their own copy of the same setup and teardown. Each resets the shared application, the order and express catalogs and the user defaults. Each registers the model classes, pins the device hardware address and forces reachability on. Each also builds tracking-service options by hand and parses the service log into "cmd=code" strings with an identical loop. The tabs fixture is one of them. The copies can drift apart, so one suite may quietly leave state behind that another does not. I want the tabs fixture to use shared test support for this, while keeping exactly the same behaviour.

Today the TabsTest constructor sets the picture folders and then does a long reset by hand. It resets ui::Application::sharedApplication(), resets the shared OrderCatalog and ExpressCatalog, and resets the standard UserDefaults. It then calls KKModel::registerModelClasses, fixes the DeviceRecord hardware address to 02:1A:2B:3C:4D:5E, and sets reachability to reachable. The destructor waits on the cache queues, settles, and then undoes most of this. It resets the DeviceRecord, both catalogs, the defaults and the application. The couriers fixture has the same block almost word for word. startService builds TrackingServiceProcess::Options with "tracking.sqlite" and "service.log" in m_folder. served() reads that log and takes the tokens after " cmd=" and " code=". The journey and end-to-end fixtures repeat the same steps.

The problem is duplication, not a bug. Any new piece of global state would have to be added in four places. If one fixture forgets it, tests start to depend on the order they run in. The clean fix is a support header, tests/support/app_state.h. It would hold a begin/end pair for the application state, a helper that builds service options inside a test folder, and a helper that turns a service log path into the served-command list. I choose plain free functions over a shared base class. The fixtures already derive from different bases, and the journey fixture sets its own hardware address, 0x5F, after its setup. Functions let each fixture keep its local differences, such as the mail composer reset in couriers, and still share the common part.

Order matters. setPictureFolders stays in TabsTest, ahead of the begin call, because the folder paths differ per suite. Cache creation stays after it. In the destructor, the end call has to come after the cache queues drain and after settle(), just as the resets do now. Teardown today does not clear reachability, and this fixture does not change that. Whether the end helper should clear it needs a decision I keep consistent with the current code. The log parser must keep its exact behaviour: it skips lines missing either marker and cuts each value at the next space. Existing expectations on served() depend on that format.

With the shared helpers in place, several includes in this file are no longer needed: kk_model, order_catalog, express_catalog, device_record, user_defaults, and <fstream>. I need to check that nothing else here still uses them. reachability and application stay, because other code in the file probably still uses them. The couriers, journey and end-to-end fixtures move over together. The port-hold helper from the end-to-end file also goes into support. Journey keeps m_options, so its option setup probably moves to wherever m_options is prepared, and that still needs a look.

No new test is needed beyond the existing tab suites still passing unchanged. That shows begin and end reproduce the old reset, and that the served lists still read "name=code". A quick check that a log line without " code=" is skipped would pin down the parser's edge case.